The app model holds the current screen and the flying sleeve itself, and it offers no settings. The new rooms (shelf, crates, pull-out, turntable) need to watch screen and flight changes, and remember preferences, without each depending on the whole app model. Navigation state should be a small object that the rooms can observe, and settings should be reachable through the model.

Right now AppModel stores m_screen and m_flight directly. It exposes them as Q_PROPERTYs, with setScreen and setFlight emitting screenChanged and flightChanged, and it owns the Screen enum. Anything that wants to follow a sleeve flight has to connect to AppModel, which pulls in auth, the engine and the rest. The demo driver now wants to watch flights as they happen, because on a busy machine a flight can start and end between two polls. I'm moving screen and flight into a Navigation object that AppModel owns through a unique_ptr and exposes with navigation(). Navigation carries the signals. AppModel keeps thin screen(), setScreen(), flight() and setFlight() forwarders, and Screen becomes an alias of Navigation::Screen, so existing callers keep compiling.

The member order matters. m_navigation must be built before putOnTurntable or any room can run. It is declared after m_clock and m_settings, and members are built in declaration order. Inside putOnTurntable I read flight() rather than the old field. I also take services.settings into a QSettings reference for the rooms. Anything that connected to AppModel::screenChanged or flightChanged still needs a look and has to switch to navigation(). The end-to-end test should pin down two things: the rooms open on the shelf, and a flight and a landing are seen when a record is played from the shelf, and a flight again from the crate.